The fuzz target for the build-list version sort checks its result with the same comparison the sort itself uses, so a wrong comparison would pass unnoticed. The check also never confirms that the sorted list holds exactly the entries it was given. I want the fuzzer to judge the output on its own terms: every input entry appears exactly once, and versions written as plain dotted numbers come out newest first. This should hold regardless of how the sort's comparison behaves.

Right now the fuzzer calls UpdateServerRequest::SortBuildsByVersion, requires the size to match, and then walks adjacent pairs asking UpdateServerRequest::_sortVersion whether any later entry should come before an earlier one. That only proves the sort agrees with its own comparator. If _sortVersion misorders two versions, both the sort and the check inherit the same mistake. The size check also misses a sort that drops one entry and duplicates another.

I'd replace that with two independent checks. First, std::is_permutation against the original builds, comparing both first and second of each pair, so no entry is lost, duplicated or altered. Second, a small parser local to the fuzzer that accepts only a strict form: exactly three parts separated by dots, each one to three digits with a value up to 255, and nothing after the last part. Versions in that form become a std::array<int, 3>, and I require each one, in sorted order, to be less than or equal to the previous such version by lexicographic array comparison. Anything else is skipped. How the real parser treats odd text is its own business, and guessing it here would just copy the code under test again. The digit loop stops after four digits, so long runs fail early and no value can overflow.

One edge case needs a look: leading zeros such as "01.2.3" pass my parser, so the sort probably has to order them numerically too. I'll update the unit test's ordering check the same way, comparing sscanf-derived numbers instead of calling _sortVersion.